The help footer documents the exit statuses and disk-writing behaviour, but says nothing about `tarvik mount` or workfiles. Users need to know that a mount is read-only, never writes to the disk, and how to unmount it. They also need to know which statuses a failed mount or an unreadable work file produces.

Today kFooter explains status 1 only for download and orphans --output, and status 4 only for partition, date, space and output-folder errors. The paragraph about writes says mounting repairs an open volume and that reading may store a header length, with --read-only as the way to avoid that. A user of the new `tarvik mount MOUNTPOINT` subcommand would read that paragraph and probably conclude that this mount writes too. So I'll add a separate paragraph saying it shows recordings as read-only files laid out like a download, never writes, unmounts with `fusermount3 -u MOUNTPOINT`, and exits 4 when it cannot start.

I'll also extend status 1 to cover a workfiles run where a work file could not be read whole. Status 4 will gain a mount that cannot start: no /dev/fuse, or a mount point that is missing or in use. I'm reusing the existing codes rather than inventing new ones, which keeps scripts stable. The mount and workfiles code still needs checking to confirm it really returns 4 and 1 in exactly these cases. A test should compare the footer text and assert those exit codes.